When `simulate record FILE` ends short, it still puts the partial recording in place. A timeout or Ctrl+C therefore replaces whatever FILE held with a recording missing frames, and the message only says how many frames it holds. A second Ctrl+C kills the program outright and can leave a temporary file behind. An interrupt that arrives before recording begins is not handled in order at all.

Wanted: only a complete recording replaces FILE. A short one leaves FILE as it was and says so. A second interrupt exits at once without leaving temporary files. Shell completion for `record` and `replay` should offer `*.dat` files.

Today `RecordCommand` creates the `LiveRecording` and starts it before it installs `OnInterrupt`. So there is a window where Ctrl+C or SIGTERM gets the default action while the recording's temporary file already exists. The handler is registered with `SA_RESETHAND`. The first signal sets `gInterrupted`, and the second takes the default action, which ends the process without cleanup. After the loop, `live.Stop(&error)` places the file no matter why the loop ended. If `missing` is non-empty, the command only reports that the path "holds" `recorded` of `frames` frames. By then it has already overwritten whatever was there, even with `--overwrite` not involved in the failure.

The fix has three parts. First, register the handlers before `LiveRecording` is constructed, so every interruption from the moment the file can exist goes through the orderly path. Second, give `Stop` a say in whether to put the result in place. I pass `missing.empty()`, so only a whole recording is placed and a short one is discarded. `Stop` needs that second parameter, which is probably a change in the recording code that I still have to make and check. I read `FramesRecorded()` before calling `Stop`, so the count in the message reflects what was captured before anything is torn down. The failure text changes to say the recording stopped after `recorded` of `frames` frames, that nothing was recorded, and that the path is as it was.

Third, the second interrupt. Instead of relying on `SA_RESETHAND`, `OnInterrupt` checks `gInterrupted`. On a repeat signal it calls `RemoveTemporaryFiles()` from the whole-file platform header, restores `SIG_DFL` and re-raises. The process then still dies with the signal's own status, which shells and supervisors expect. The handler uses `SA_NODEFER` so that `raise` inside the handler is not blocked by the signal mask until the handler returns; it takes effect immediately. I also need to confirm that `RemoveTemporaryFiles` only does things that are fine inside a signal handler, such as unlinking known paths, and does not allocate or lock.

I considered only ignoring the second signal and letting the loop finish. But the point of a second Ctrl+C is an immediate exit, for example when the frame has stopped responding and the timeout is long. I also considered letting `SA_RESETHAND` stay and cleaning up with `atexit`, but a default-action signal death runs no exit handlers. Re-raising after our own cleanup is the way to get both the correct exit status and no leftovers.

Edge cases: an interrupt between `BeginRun` and `Start` now just sets the flag, and the loop should see it and end short. If `Start` itself fails, the early return happens with handlers installed, which is harmless. A timeout takes the same non-placing path as an interrupt, so an existing FILE survives both. A full recording that later fails in `Stop` still reports `Stop`'s error.

Separately, `FILE` for `record` and `replay` gets completion through `line.Completes(..., Files("*.dat"))`, matching how the capture and calibration commands are being wired. Tests should pin down several things. An interrupted or timed-out record leaves a pre-existing FILE byte-identical and exits with `kExitFailed` and the new message. A complete run still writes the file. After a second signal, no temporary file remains beside the target and the process ends by that signal. Completion lists `*.dat` candidates.